Files whose lines end in a lone CR (classic Mac style), or in CR CR LF (what a CRLF file turns into if it is converted twice), are not read line by line today. The CRs stay in the text, so groups run together and imports differ from the LF copy. Such files should import exactly as their LF copy does, with the same groups, lines and header info.

Today les_linje treats LF and CR LF as line ends. A CR that is not followed by LF is kept as text: it sets sok past itself and carries on. So "100\r200\n" comes through unchanged as one line. A lone-CR file therefore reaches the parsers as one long line, and a doubly converted file keeps a stray CR before each LF. I want a CR to always end a line. CR LF is one end, and CR CR LF is also one end of three bytes. To tell these apart, I need up to three bytes at a CR, so the refill check before deciding becomes igjen < 3 instead of < 2 when the source is not at its end. Otherwise a CR CR LF split across a block edge would count as two line ends.

Because a CR alone always ends a line, two CRs not followed by LF still leave an empty line, so "100\r\r200\n" yields "100\n\n200\n". The header comment must describe the new line ends. Tests should pin the three small cases in the comment-switch table and compare groups, texts and start lines against the LF copy for every comment setting. An end-to-end import test, including zerget_headinfo, should show the header fields read correctly for both endings.